When an imported melody has notes that fit no octave, the notice names them, and for a transposing part such as a B-flat clarinet it has to name the note as written, not as it sounds. Today the layout works out the written pitch again on its own, from the note's step, octave and alteration, separately from the reader that already applied the transposition. Each note should carry how far its sounding pitch lies from its written one, so the written pitch comes from a single source and the import code stays consistent.

Right now `ReadPitch` fills in `cStep`, `nAlter` and `nOctave` from the written pitch and computes `nKey` as the sounding key: the written key plus `m_nTranspose`. The event keeps no record of that offset. So the layout, when it names unfit notes, has its own `WrittenKey` helper. That helper rebuilds the written key from the step letter using a lookup string, a local `kOctave` constant and `CScalePitch::FromStep('C', 4)`. This duplicates arithmetic the reader already does, and it can drift from how the reader counts octaves and steps.

I want to add an `nTransposed` field to `SEvent`, described as the sounding pitch minus the written one in semitones, and set it in `ReadPitch` from `m_nTranspose`. Then the written key is simply `nKey - nTransposed`, and the layout can probably drop `WrittenKey` and its constant. I prefer this to moving `WrittenKey` into the reader or sharing `StepSemitones`. The reader already owns the transposition, and storing the offset keeps every note's key computed by exactly one formula. The default of 0 covers rests and any path that never reaches `ReadPitch`, since for those written and sounding are the same. The value is narrowed to `int8_t`, like `nOctave` and `nAlter`. I should check that `m_nTranspose`, which includes any octave change, is bounded where `<transpose>` is read, so the cast cannot wrap on an odd file.

While I am in this file I am also reflowing a few long lines (the backup/forward cursor update, the time-signature check, `bDaCapo`) and removing a stray blank line. None of that changes behaviour. A test should import the B-flat clarinet corpus score with a note that fits no octave and check that the notice names the written pitch, not the sounding one. Untransposed scores should keep naming the same notes as before.